The launcher cannot give a started child its own environment, and it cannot set or list variables in its own environment through the platform layer. Both are needed so that the launcher can set variables and pass a prepared environment to the programs it runs. The test fake has to support this as well. Tests must be able to see which variables the code set and what environment each child got. When a test runs on a POSIX host, the fake's path handling must treat a path such as "/work/x" as absolute instead of joining it onto the fake working directory.

Today `FakePlatform::startProcess` records the command line, directory and console title in `starts`, and nothing about environment. `setEnvironment` writes into `environment_`, which is a map keyed by the lower-cased name. That gives case-insensitive lookup, but the map iterates in key order, so the fake cannot list variables in the order they were set. `normalize` treats a path as absolute only when its second character is a colon. Any other path, including a POSIX-style "/work/x", is joined onto `cwd`.

I am widening the `Platform` interface. `startProcess` gains an optional pointer to a list of "NAME=value" entries, where null means the child inherits the launcher's environment. The interface also gets `setEnvironmentVariable`, `listEnvironment` and `programPath`. Every implementation has to follow: Win32, the lean test platform, the check platform and this fake. In the fake, `FakeStart` gets an optional environment that copies the vector only when one is passed, so a test can tell inheritance apart from an explicit environment. I keep a separate `environmentOrder_` of lower-cased names, appended only on the first set of each name. That way `listEnvironment` comes out in first-set order while the map still serves lookups. A later set of the same name with different case replaces the stored name and value but keeps the original position. `setEnvironmentVariable` records the raw "NAME=value" in `environmentSets` before it delegates. This separates what the code under test set from what the test seeded through `setEnvironment`.

For `normalize`, I count a leading '/' as absolute, alongside the drive-letter form. Tests should pin down several things. A start without an environment gives `std::nullopt`, and one with an environment copies it exactly. The listing order holds across a re-set with different case. `environmentSets` shows only calls made by the code. A "/work/x" path stays itself instead of being joined onto `cwd`.